The options dialog only covers the recording clock and the minimum voltage and current differences. There is no way in the program to say which serial device stands behind COM1 to COM9. On Linux the chargers often sit on USB adapters, not on /dev/ttyS*, so users have to guess device paths or set environment variables. The dialog should let them pick or type the device for each COM port, with the machine's serial devices offered. It should also show when a BRASKON_COM<n> environment variable overrides the choice.

Today TOptionsDialog puts a single grid on the dialog itself: edTimer, edMinDeltaU and edMinDeltaI with their labels, then a stretch and the button panel. I keep that content as it is but move it onto a first tab, "Allgemein". A second tab, "Schnittstellen", gets one editable QComboBox per port from FirstPort to LastPort out of the SerialPorts header. A combo box fits better than a plain line edit because the list of detected devices (by-id paths with their adapter descriptions) is offered but any other path can still be typed. The first entry is empty and stands for the default, and the placeholder shows /dev/ttyS<n-1>. The header has to include SerialPorts.h for the Device type and the port bounds. It also needs std::map, std::string and std::vector, and forward declarations for QLabel and QTabWidget.

The API takes three parts. SetDevices fills the drop-downs and keeps whatever text was already typed. SetPorts and Ports map port numbers to paths. DeviceOfText strips the " — description" suffix so that a chosen entry yields just the path. Each port also gets a label for when an environment variable wins. That has to be refreshed whenever the dialog appears, so I override showEvent. Pages, cbPort and lbPortOverride are public so that a test can switch to the second tab, set the text in a port's combo box and read the override label. The test should check that the override label reads "gilt: BRASKON_COM2=…", that a chosen "path — description" entry is stored as just the path, and that an empty port keeps its default. Whoever opens the dialog still needs a look, to supply the devices and to store the result.